When the lap colours or a channel colour property change in the lap overview dialog, each lap graph gets fully redrawn, but the cursor loses its place. The cursor should stay on the sample it was on and reappear wherever that sample is now drawn.

Right now OnColorSelected posts UM_REDRAW_LAP_GRAPH to each row's graph handle. OnColorPropertySelected sends the same message through PostToGraphPanes. Whatever that message handler does, the colour change ends with the cursor away from its sample. The graph class is getting a public RedrawKeepingCursor(bool reapplyRanges), documented as a full redraw for new limits or new colours that keeps the cursor on its sample. So here I call it directly on each row's graph instead of posting a message. It runs synchronously, and I skip rows with no graph, as the existing loop already does.

Colours don't change channel ranges, so both paths pass false. Colour changes coming back from the main frame (m.lParam == 0) go through the same loop, so they behave the same way. A test should move the cursor to a sample, change a colour, and check that the cursor is still on that sample. It should also cover a graph that has no cursor set.